Two decoders for coded channel planes each carry their own copy of the token reader. One is DecodeBitmapChannel, which writes into one channel of an interleaved bitmap. The other is RLEDeCompressAChannel, which writes into a flat plane. Both parse the same things: the 4-byte stored size, the variable-length token lengths, the limit on length bytes, and the bounds checks. Any fix or tightening has to be made twice, and the two copies can drift apart without anyone noticing. Both decoders should share one reader, so they accept and reject exactly the same input.

Right now DecodeBitmapChannel checks the bitmap's shape. It then reads a 4-byte little-endian plane size and rejects the block unless that size equals width × height. After that it loops over tokens. Each token has a kind bit and a length that runs over up to kMaxLengthBytes bytes. The decoder checks the length against what is left of the plane, then either copies literal bytes or fills a run through a ChannelCursor. It returns 1 only when nothing is left. RLEDeCompressAChannel does the same parsing. The only difference is that it tracks outEnd − out where the bitmap decoder keeps a `left` counter. It also defines its own kPlaneHeaderBytes and kMaxLengthBytes.

I will move the loop into a template in channel_coder.h, which already holds the run-length coder for channel planes. The template takes the coded span, planeBytes and an output object that offers Copy(bytes, n) and Fill(value, n). ChannelCursor already has that interface. The flat-plane decoder gets a small local struct that wraps memcpy and memset. The two constants move into the header as well, and both callers use them from there. I prefer a template over a callback or a virtual sink. Fill and Copy run for every token, so the compiler should be able to inline the cursor's grouped strided writes.

Edge cases to keep: a block shorter than the header, a stored size that does not match, a length field cut short at the end of input, a fifth continuation byte, a token longer than what remains (rest >= left), a literal cut short, and a run with no value byte. In all of these the decoder returns 0 and writes nothing past the plane. Tests should run the same corrupt and valid blocks through both decoders and expect identical results, including a block that decodes to too few bytes.